The shared test helpers have names that say too little about what they do: fileBytes, toolOutput and makeSqlite. toolOutput runs any program, not only some narrow class of "tools". makeSqlite does not say that it writes a file on disk. fileBytes has no comment saying that it returns an empty result when the file cannot be read. The helpers should have names that say plainly what they do. Every test that uses them, including the preview window tests, should be brought in line so the whole suite still builds and reads the same way.

The preview tests lean on three helpers from the shared test header. fileBytes reads a saved or exported file so the test can compare its bytes before and after a close, or check for "Row 1" and "Page 1 of 2" in exported HTML. toolOutput runs pdfinfo and pdftotext on an exported PDF. makeSqlite builds the 20000-row fixture database that fixtureDb caches in a static. The helpers work, but their names undersell or blur what they do. toolOutput starts any program through QProcess and returns its standard output, or an empty string if the program does not finish within two minutes. makeSqlite's real result is a file at a path, or an empty QString when one of the statements fails. fileBytes carries no comment, so a reader cannot tell it returns empty on an unreadable file.

I'll rename them in the header to fileContents, programOutput and makeSqliteFile, and add a one-line comment to fileContents about the empty result. The bodies stay the same. makeSqliteFile also uses its own name as the QSqlDatabase connection name, both in addDatabase and in removeDatabase. Both strings have to change together, or the connection would be left registered. I considered keeping the old names as inline aliases so callers could move over slowly. That would leave two spellings of each helper in the suite, and every caller is in test code I control, so a clean rename is simpler.

In this file that means the fixtureDb call, the before and after snapshots in the close-with-changes test, the exported HTML check, and the export-format test. In that last test the CSV, XLSX and HTML branches read the file, and the PDF branch runs pdfinfo and pdftotext. The pdftotext line goes past the line width once renamed, so it wraps onto a new line inside QVERIFY. The other test files need the same treatment: the CSV/ODS export tests, the printing tests with lpstat, pdfinfo and pdftotext, and the PDF writer tests with pdftoppm and makeSqliteFile. Any remaining references elsewhere in the project still need a grep.

No new test is needed, since behaviour is unchanged. What pins it down is that every test target compiles against the new names and the existing assertions still pass. In particular, the exported PDF still reports "Pages: 2", and the close test still sees bytes change only when a write was expected.